When a file is moved or copied from another volume, the tool writes the copy beside its target under a temporary name and then renames it into place. If that folder is writable by others, someone can replace the copy with a symbolic link to an unrelated file while it is being written. Today the copy's mode can then be applied to that unrelated file, or the link can be accepted as the finished copy. Clearing the read-only mode before a delete or replace has the same weakness. These operations should change nothing through such a link. They should fail with a message that says what the name now holds, and leave the source in place.

Today `ClearReadOnly` calls `lstat` on the path. It returns early for a link and otherwise calls `chmod` on the same name. The check and the change are two separate lookups of one name. If another user swaps the name for a link between them, the `chmod` follows the link, and the owner-write bit lands on someone else's file. Deleting a read-only file, deleting it if it exists, and moving a file over it all go through this step. The cross-volume copy path has a similar gap. The copy is written under a temporary name in the target folder, then flushed, closed, given its mode and renamed. At each of those steps the name may no longer hold the file the tool opened.

For the read-only case, I will open the entry itself with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. I will then change the mode through `/proc/self/fd/N`, which names exactly the opened entry. `fchmod` on an `O_PATH` descriptor is probably refused, and `fchmodat` with `AT_SYMLINK_NOFOLLOW` is probably not supported for mode changes on Linux, so neither works here. Opening with `O_RDONLY` instead would block on a pipe, open a device, or fail on a file without read permission. `O_PATH` avoids all three. Anything that is not a regular file or folder is left alone, and so is an entry that already has `S_IWUSR`, so no needless `chmod` happens.

For the copy, once the file is written, I need to check whether the name still holds it. Two small helpers will do this. `SameFile` compares `st_dev` and `st_ino`. `NameHolds` runs `lstat` on the name and compares the result with the stat of the written descriptor. If the check fails, the error will read "<name> holds a symbolic link, not the file the tool wrote there: another user or program changed that name while the file was written." When the swap happens before the rename, the message names the temporary name. When it happens at the rename, the link has already taken the target's name, so the message names the target. The source must survive, because the move did not complete.

The test seam needs one extension. `ScopedFarSource` currently forces `EXDEV` only on `renameNoReplace`. The replacing move probably goes through `SysCalls().rename`, so that call must also fail with `EXDEV` for a source ending in "/far", or the replacing move never reaches the copy path. The hook has to be restored in the destructor, just as `saved_` is.

The tests should cover three operations: a replacing move, a move to a free name, and a copy. Each should be swapped at fsync, at close and at rename, using a name-swap helper that watches for the "mor" temporary prefix. For every case, the outside file must keep mode 0644 and its text "precious". The error text must match exactly, the source must still read "new bytes", and the earlier target must be untouched unless the swap happened at the rename. A second test hooks `chmod` so that on its first call it moves the read-only file aside and links its name to an outside file. After each of the three operations, that outside file must still have mode 0444.

Callers will feel this as well. The response writer copies the response beside OstrelResponse when its temporary folder is on another volume, and the exchange depends on that. Both should fail with this message, change nothing through the link, and keep the earlier response and the request. Each will get its own test.